When a sound file fails to load, all we get today is an error word (a file error or a buffer error), and nothing says which file failed or why. Each failed load should write exactly one line to stderr. The line names the file, with control characters in the name escaped, and gives the reason, such as an unsupported format, a channel count the device cannot play, a truncated header, or a missing file. If the file layer has already logged its own refusal, the sound layer must not add a second line. Only the first error counts: a later failure changes neither the word nor the log.

Right now `dxs_load` collapses three different failures into two bare words. It gives `SND_ERR_FILE` when there is no path, when `plat_read_data_file` refuses, or when `wave_parse` rejects the bytes. It gives `SND_ERR_BUFFER` when the device makes no buffer. The reason is thrown away at each step: the read is called with a null refusal pointer, `wave_parse` reports only true or false, and nothing asks the device why it declined. The test `BadFilesSetTheErrorWordAndLeaveNoBuffer` therefore checks only the word, the null buffer, and that play fails.

I'll split the two checks so each carries its own reason. The read fills a refusal string, and `wave_parse` hands back a short description. The buffer failure takes its reason from `snd_dev_buffer_refusal`, run on the same format, extra bytes, and data size. If that has nothing to say, the reason falls back to "no sound device" or to the device simply making no buffer. All of these go through one `snd_mgr_fail`, which sets the word and writes the line together, and which records only the first error, since loads run on both the main and sound threads. I'd rather not have each caller print and then set the word separately. That would make the first-error rule impossible to hold across threads. The manager's side probably needs a mutex around the first error's word and line.

Several edge cases matter. A folder passed as a path is refused by the file layer, which already writes "file: not read ... a folder, not a regular file". The sound layer must not stack its own line on top of that, which is presumably the job of `snd_unread_line`. A missing file, though, should get a sound line saying "no such file", so the file layer apparently stays quiet in that case. That needs checking. File names can contain control characters, so I'll add a file named with an embedded newline and expect it to be escaped as a backslash-n in the quoted name. Its zero channel count gets past parsing but is refused by the device as "0 channels; the sound device plays 1 or 2", and that gives `SND_ERR_BUFFER`. The float file gives "format tag 3, not PCM", and the short RIFF gives "shorter than a RIFF header".

The test becomes table-driven, with a path, an expected word, and an exact line for each row. Each row resets the word with `snd_mgr_set_error(0)`, captures stderr around `dxs_load`, and compares the capture to the line plus a newline. It also keeps the existing checks for the null buffer and the failing play. The test name should now mention the one line.

Finally, the test should pin down the first-error rule. After the loop, the last row (missing.wav) has left `SND_ERR_FILE` set. Loading float.wav again, with nothing reset, must print nothing and leave the word at `SND_ERR_FILE` rather than switching it to the buffer error. That proves the later failure is silent and does not overwrite the first.